The pipe rendezvous holds only names for announced client pipes and opens them only when it greets the client. So whatever sits under those names at that moment gets the greeting, not what was there when the client announced. A user's leftover pipes, which no process reads any more, can still be announced, and they use up that user's announcement share. The total of waiting announcements is a fixed 16, so a few users can fill it and keep everyone else out. An announcement should stand for the exact pipes it named and only accept pipes someone reads. The total should scale with the client limit, and refusals should say who holds the places.

Today an `Announced` entry carries `dataPath` and `alertPath` as plain strings, plus the uid of the first path announced. `OpenClientPipe` runs later. It does the `lstat`, checks for a FIFO, opens without `O_CREAT`, compares dev and ino through `fstat`, and hands back the owner. Between the announcement and that open, the name can come to mean a different pipe, and nothing ties the greeting to what was seen first. A pipe with no reader is also only found out at greeting time, so until then it sits in the list and counts against its owner's `kMaxPerUser` share.

I want each announced path opened as soon as it is read. I'll add an `AnnouncedPipe` that keeps the path, the open `Fd`, and the dev, ino and owner uid from the `lstat`. The entry is complete once both descriptors are open, which `Whole()` checks.

`OpenClientPipe` now takes the `struct stat` it was given and only does the open and the `fstat` comparison. An `ENXIO` from the open means nobody reads the pipe. It is logged as "no reader", with no sender attached, so a dead pipe costs its owner nothing. I'm not keeping the opening at greeting time with a second `lstat` check: that still lets the greeting land on whatever the name points to then. Holding the descriptor is what pins the pipe.

At greeting, `InPlace` makes sure the name still points to the same dev and ino. If not, it logs "not a pipe" or "replaced since announced". `Greet` takes the entry by value so the descriptors can be moved out. Reading announcements moves into `TakeAnnounced`, one path at a time, which returns false when a path is refused.

The fixed `kMaxAnnounced` of 16 goes away. `AnnouncePlaces(maxClients)` rounds `maxClients` up to whole per-user shares and adds one more share. Filling every announcement place then takes more users than filling every client slot, so one user's announcement can only be kept out by more users than could hold all the clients. It is `constexpr` so the server class can keep `kMaxAnnounced` as a constant derived from `kMaxClients`. The rendezvous stores the result in `maxAnnounced_`, set in its constructor.

Refusals change wording. When one user is over the limit, the line says "that user has 4 announced already". When every place is full, it says "all N announcement places are taken, by" followed by each holding uid and its count, built by `AnnouncedUsers()`. Separately, an empty text on a listen pipe now counts as refused junk, so a stream of NULs makes the pipes rest like any other flood.

Tests need updating. The one-user test checks the new per-user line. The all-users test works out the number of users from `kMaxAnnounced / kMaxPerUser + 1`. It asserts that one fewer than this is more than the users needed to fill the client slots, and expects the full refusal line naming uids 4201 through 4205 with four each and 20 places. The swap-during-open test's count of swaps acted goes to 2, probably because both pipes are now opened when the announcement is read. That test still expects the "replaced while opened" refusal and nothing written to the other user's pipes. I still want a test for a pipe that is replaced between announcement and greeting, which should be refused as "replaced since announced". I also want one for announcing pipes nobody reads, which should be refused as having no reader and should leave the user's share untouched.